Reading the paid slip's amounts is split across two places. The comparison code both parses typed amounts and compares them, and the line reader declares the "cobrado" field reading. Reading a paid amount should live in one place so comparison only compares, with unchanged behaviour.

Today the comparison header defines importecobrado, cobrado, the three total keys and cobroleido, and declares leercobrado beside coincide. Its source implements leercobrado using sinespacios and leerimporte from lectura.h, with a local "$" sign and a four-decimal constant. Meanwhile this line-reading header declares campocobrado, campoescala and leercobrados. I am moving all of that into a header of its own that comparison includes, and coincide stays where it is. The alternative of moving only leercobrados would leave the reader depending on comparison just to parse text. leerescala stays here and still throws errorcampo, so this header now includes entrada.h itself rather than relying on the moved declarations to bring it in.

The parsing must not drift. An optional "$" with spaces is accepted. A leading '-' or '+' is rejected. The tolerance is half the last decimal typed, and zero from the fourth decimal on. Tests should pin down these cases: "467,18" agrees with 467,181, "467,19" does not, a four-decimal amount agrees only with itself, and "-1" gives nothing. Callers that used campocobrado, campoescala or the total keys still need a look to see that they include the new home.